The sources are not formatted consistently. In the error-number header, the trailing comments on the constants are hand-aligned, but the InvalidPropertyValue comment sits one column further right than its neighbours, and the ComponentBase line runs past the project's line length. Elsewhere, template headers, long calls and long comments are wrapped in different styles. I want the whole codebase formatted exactly as the project formatter produces it. Then running the formatter leaves every file unchanged, and reviews stop picking up whitespace noise. No behaviour may change.

The ErrorNumber namespace declares a run of std::int32_t constants: InvalidProcedureCall 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13, FileNotFound 53, PathFileAccessError 75, InvalidPropertyValue 380, ObjectRequired 424, CannotCreateObject 429, MemberNotFound 438, DuplicateKey 457, and ComponentBase, which is 0x80040000u cast to a signed value. Their trailing comments were aligned by hand, and the three-digit 380 entry does not match that alignment. The ComponentBase definition and its comment together are too long for one line.

I am not re-aligning these by hand, because the formatter would just redo it differently on the next run. I let the formatter decide. It aligns the first group of comments to the column that the InvalidPropertyValue line needs. CannotCreateObject, MemberNotFound and DuplicateKey probably end up with their own narrower alignment because their longer comments would not fit at the wider column. ComponentBase wraps after the equals sign with a continuation indent. That grouping looks uneven, but it is what the tool produces, and matching the tool is the goal.

The same pass touches other files. Single-line template headers appear on runHandler, KeyedCollection, registerClasses and unregisterClasses. The rootLength comment wraps, and the entryList call in resolveCase is rewrapped. Every edit is whitespace or a line break inside a comment, so no value, signature or branch changes. In particular, ComponentBase keeps the same cast, and the comment about 513 mapping to 0x80040201 still holds. There is nothing behavioural to test. The checks are that the project still builds and that a formatter check over the tree reports no remaining differences.